Only .fcode and .fdata files can be dropped on the main window. Build output from the toolchain (ELF, Intel HEX, S-record files) can now be opened through the code Open dialog, but dropping one on the window does nothing. A dropped build output should load as a code file, the same way it does through Open.

Today DroppedImage takes the first dropped URL and turns it into a local path. It then lowercases the QFileInfo suffix and rejects anything that is not "fcode" or "fdata". Any other file is ignored, including build output such as .elf, .axf, .hex, .srec or .s19. Rather than keep growing a suffix list here, I'll ask image::FormatByName, which judges the format from the path the same way the Open dialogs' filters do. That keeps drop and Open in step, and the QFileInfo include can go.

A drop is accepted if the format is kCodeImage, kDataImage or anything IsBuildOutput reports. Build output counts as code, so *code is true for every format except kDataImage. The existing lock check then applies as before: the drop only goes through while the matching Open button is enabled. The actual loading presumably decides by content, because the load path peeks at the first bytes to detect the format.

The tests should cover several cases. Dropped .axf, .hex and an upper-case .S19 file should each load as code and log the packed line. Unknown extensions should still be refused.